When the keyring fails while the app reads the saved session token or removes it at sign-out, nothing is recorded. The read quietly returns "no token", and the sign-out goes ahead as if the removal had worked. Someone whose session keeps disappearing, or whose token stays stored after signing out, has no log line that explains why. Each such failure should be logged once, with the keyring's own message and the keychain service involved, and the token itself must never appear in the log.

In KeychainStore, currentJWT catches KeychainError from the read and returns std::nullopt. deleteJWT catches the error from the remove and carries on. Neither handler keeps the error or says anything about it. These failures stop here, so the store is the only place that can report them. A failed save is different: it is rethrown to its caller, and AuthState is meant to log that one itself. If the store logged saves as well, each failed save would be reported twice.

I will bind the caught error in both handlers and pass it to a small file-local helper. The helper writes one error line through a static Logger named "KeychainStore". The line contains the operation ("reading" or "removing"), keychain.service() and error.description(), and never the token. The Keychain class stops logging, including the line it now writes when a read times out.

The test sets up a store with a 0 ms timeout and pins down four things. It expects exactly two log lines, with the exact text. It expects the read to still return nullopt and deleteJWT not to throw. It expects the save to throw without logging. It checks that the secret appears in no log line.